The virtual ruins camera shows frames that are not 4:3 as a stretched 4:3 view. A 1280×720 frame gets non-square pixels: the reference picture's view is pulled wider instead of showing more of the scene at the sides. The tracker, holding the scene's calibrated field of view, then expects a different geometry from the one the virtual camera draws. Frames of any shape, such as 16:9 or square, should have square pixels. They should show the reference view fitted onto the frame the same way the reference positions are carried onto it, so that tracking in synthetic runs stays accurate at any resolution.

Today `virtualCameraStretch` returns the ratio of the frame's aspect to the default calibration aspect (`kDefaultCalibrationWidth` and `kDefaultCalibrationHeight`). `makeFrameCamera` gets that value for both single frames and the sub-frame poses that `renderVirtualRuinsFrame` blends. It gives exactly 1 for 4:3 and 4/3 for 1280×720. So a wide frame is the 4:3 picture stretched sideways with unequal focal lengths. Two things are wrong with that. It is anisotropic. It is also tied to a fixed calibration size rather than to the scene's own reference picture, whose `pictureSize` may not be 4:3. The estimator applies the same idea on its side: it now scales the focal length from the held field of view by `referenceFocalScale` with the scene's picture size. The virtual camera has to agree with that, or the synthetic ground truth disagrees with what the tracker assumes.

So I replace the stretch with `virtualCameraFocalScale(width, height, path)`. It takes the same `referenceFocalScale`, passed the frame size and the rest picture's size. That one scalar is a single focal scale, which keeps pixels square, and it matches `referenceFit`, so there is one definition of how a reference picture lands on a frame. For that the path has to carry the reference picture's size. I add `restPictureWidth` and `restPictureHeight` to `VirtualCameraPath` and fill them from `scene->pictureSize` wherever `path.rest` is set. That covers `VirtualRuinsCameraSource::start`, the command-line option parsing and the test harness. The zero-size guard the old function had now needs to live in `referenceFocalScale`, or the fallback defaults of the path need a look. Rendering still rejects a zero width anyway.

The test should check several shapes: 640×480, 1280×720, 640×360, 480×480 and 2560×1440. For each it should confirm that focalX equals focalY, and that a model point's projection equals `referenceFit`'s offset plus scale times its 320×240 position. The y axis needs flipping, because buffer rows count from the bottom. The virtual-run tracking test should also run at non-4:3 sizes.